The smoke-burst and particle code reaches into global game state on its own. Starting a burst reads the shot's slot and fire point, collision reads where the player stands, and drawing reads the input pitch. Callers such as the benchmarks and tests must therefore set up shot and player globals before calling in, and the benchmark file keeps its own copy of the impact struct. I want these routines to receive the slot, impact point and step, and the player's standpoint as arguments. Results should stay exactly the same, and callers should be able to drive them directly.

Right now `startBurst()` takes no arguments. It reads `shot.burstSlot` for the slot and `shot.fire_x/y/z` and `fire_dx/dy/dz` for the origin and drift. `advanceFragment(Particle*)` and `collideZone(...)` choose the zone from wherever the player globally stands, and `drawParticles` reads `input.pitch`. This benchmark file works around that. `fillAllBursts` copies each precomputed impact into the `shot` fields and then calls `startBurst()`. `BM_StartBurst` mutates `shot.fire_*` every iteration. The file also defines its own `Impact` struct that mirrors what a burst needs. The cause is that the particle module depends on `game/state.h` for its inputs. That hides data flow and ties the module to whatever the globals hold at call time.

The fix is to pass the inputs explicitly. `startBurst` takes the slot and an `Impact` (position plus step). `collideZone` takes the player's standpoint as its first argument. `advanceFragment` takes the standpoint too. The drawing pass takes a view bundle and returns whether anything was alive, so it no longer clears `smokeActive` itself. I considered a thin wrapper that fills globals, but that keeps the hidden coupling. Moving `Impact` into the particles header lets this file drop its private copy and pass its `impacts[b]` straight in. The out-of-range slot guard in `startBurst` stays as it is, checking the passed slot instead of `shot.burstSlot`.

In this file, `placeImpacts` marches shots from the player's real position, so it passes `{player.xtrans2, player.ztrans2}`. The collide and particle-motion benchmarks pass `{kLongViewX, kLongViewZ}`, which is probably where those benchmarks stand the player. I should check that the zone chosen matches what the implicit lookup produced, or the timings shift. `fillAllBursts` can keep writing `shot.fire_*`; that is now redundant for the burst but harmless. `BM_StartBurst` passes its rotating `slot` and builds the impact from the `shot` fields it already sets. In `BM_ParticleMotion_AllBursts` I can build the standpoint once per iteration, outside the inner loops. Elsewhere, `marchShot` must pass `shot.burstSlot` and the fire fields, and the drawing caller must supply pitch, yaw, camera and standpoint and clear `smokeActive` on a false return.

The tests should pin down that nothing changes numerically. A burst started with the shot's slot and fire fields must draw the same 899 numbers and fill only its slot. Slots -1, `kBursts` and 1000 must stay ignored. Particle values must stay in order, and two runs must stay byte-identical. Fragment motion and bouncing off the player's zone must hold when the standpoint is passed as `{player.xtrans2, player.ztrans2}`. A small test helper that starts a burst from the shot's state keeps the existing cases readable.